Dropping files onto the main window from a file manager does nothing today, even though the window already says it accepts drops. Users want local files dragged in from outside the program to be handed on for opening. Drags started inside the program, drags with no local file, and drops during a running patrol should be refused.

The window already calls setAcceptDrops(true) in its constructor, but TMainForm has no drag or drop handlers. The scroll-area views (RichEdit1, Memo1, ListView1, TreeView1) probably take or swallow the drag before the window sees it. So nothing reaches the rest of the program. I'll override dragEnterEvent, dragMoveEvent and dropEvent on the window. I'll also turn off drops on each view and its viewport, so that a file dropped anywhere reaches the window. The paths go out through a new DropFiles hook on MainHooks, not through a direct call, so that core doesn't have to know who opens them.

The decision goes into one free function, DroppedLocalFiles(source, mime). It returns nothing if the drag has a source (an internal drag), if a patrol is busy, or if there are no URLs. Otherwise it returns only the local-file URLs, encoded with QFile::encodeName, in the order the drop gives them. The enter, move and drop handlers all use it, so they can't disagree. A test should pin down each refusal case, mixed local and remote URLs, and the order of the paths.